On small or low-resolution screens, the settings panel beside the card viewer in the Create Cards form does not fit the window height. Controls are cut off or squeezed, and the numeric fields shrink until their values are hard to read. The panel should stay fully usable at any window height, scrolling vertically when needed, and the numeric fields should keep a readable height.

Right now `TCreateCardsFormViewer::CreateLayout` puts `panel` straight into the form's horizontal layout next to the `left` column of toolbar, tab page and viewer. When the window is shorter than the panel wants, the layout squeezes the panel's children. The `TNumericUpDown` fields built by `UpDown` have only a minimum width of 60, nothing for height, so they are what collapses. I want to wrap `panel` in a `QScrollArea`. It will have no frame and be widget-resizable, so the panel still fills the column when there is room. Horizontal scrolling stays off, because a sideways scrollbar on a narrow column looks bad.

Turning the horizontal bar off means the scroll area must be wide enough for the panel. So I set its minimum width from `panel->sizeHint().width()` plus about 20 pixels, which probably covers the vertical scrollbar. I also give each up-down field a minimum height from its own `MinimumHeight()`, so the fields cannot shrink. The `UpDown` helper elsewhere needs the same fix. To test, I would shrink the form below the panel's height, then check that a vertical scrollbar appears, every control can be reached, the fields keep their height, and no horizontal clipping occurs.